Once the player drags the camera around, there is no way to get the plain straight-on view back. Pressing the camera-reset control should glide the view back to its unturned framing, and it should keep following the block if the block rolls during that glide. It also matters because a turn made on one board should not carry over when a new board is picked.

Today GameActions::perform has no case for Action::CameraReset. It falls into the default branch, which returns and does nothing. Choose and TurnView also land in that default silently. I'll add a free resetView() helper next to undo() that calls Camera::instance()->resetView(), and route CameraReset to it. I'll also drop the default in favour of explicit cases for Choose (only the board list uses it) and TurnView (a drag the camera reads from the mouse itself). That way the compiler can flag any future action that has no handler.

The real work is in Camera. resetView records the yaw, sets it to zero and starts a timed glide back. While that glide runs, the mouse must not turn the view. The glide has to rotate about the anchor cell, so that follow-glide shifts during it still end on the unturned view. follow() therefore has to record the anchor. GameSession::enter should also reset the camera when a different board is entered. Tests should cover these cases: a turn with no roll, a roll before the turn, a roll during the glide back, mouse input ignored part way, and a final view matching viewSettledOn for the block's cell.